When the command-line client runs a call, nothing tells the user whether media is actually flowing. It prints delegate events only, and the kit's call-quality lines ("Packets received for audio: ...") are emitted only into the kit's general log. Right now the only way to see them is to turn on the whole log. The client should print those quality lines in its own output, alongside its event lines, at every statistics interval while a call is up. The rest of the kit's log should stay hidden. This matters for checking a call's media from the command line.

Today the client builds a Book that prints its own lines, and it hands that Book to the session, topic and call delegates. Every delegate event then goes out on one line. The kit's packet statistics generator polls the peer connection at each interval and writes its quality line through the logging system. That line never reaches the client's output unless the user asks for the full log, which is far noisier than wanted. The generator now fetches statistics at the end of each interval rather than at the start, so the first line reflects media that actually flowed, and printing these lines is worthwhile.

I can hook into the logging system instead of the generator, because the client only uses the kit's public API. A log sink added with platform::LoggingSystem::addSink sees every entry. It keeps only the ones whose label ends with " - PacketStatisticsGenerator" and whose message starts with "Packets received", and prints those through the Book. Matching on label and message is fragile against wording changes. Even so, it avoids reaching into kit internals, and it leaves the rest of the log quiet. I add the sink at the start of run(), before the ZIVUC is created, so the first interval of any call is caught.

The sink's lifetime is the edge case. The logging system may be writing from another thread at the moment the sink is removed. The Book belongs to the Client, and the shared sink could outlive it while something still holds a reference to it. So the sink guards a Book pointer with a mutex, and a detach() call clears that pointer after removeSink. A write that is already in progress then finishes under the lock, and later writes do nothing. I remove the sink in the teardown only after the call and the uc are reset. That way the sink still sees the final statistics written during teardown. The call report at tear-down starts with "Call report:", so the filter skips it.

The header comment should now say that a call's quality line is printed at every statistics interval. A test should pin down three things. First, only matching entries are printed, and unrelated generator messages or other labels are dropped. Second, nothing is printed after detach(). Third, during a real call the quality line shows up among the client's event lines.